When a remote printer's server XML lists paper formats or output bins, every entry is kept, however long the list. A misbehaving or hostile service can send thousands of them and grow the printer without limit. Each printer should keep only a bounded number of papers and of bins. When a list runs over the bound, the first entries listed should be the ones kept.

Right now RemotePrinter::parseServerXml probably walks every paper element under paper-formats and every bin element under bins, appending each one to papers() and bins() without any cap. The count is then driven entirely by what the server sends. The same pass over this code is also adding a bound on RemotePrinterArray, strict integer parsing, and a node-count check before XML is parsed. So a per-printer limit on these two lists fits in with that work. I'll give Printer a kMaxPapers and a kMaxBins and stop appending once each list reaches its limit. The parse goes on normally after that, so the other details still load. Keeping the first entries is better than keeping the last, because it keeps the order the server chose and the result is easy to predict.

The test should build 50 more entries than each bound allows and check that both counts come out exactly at the bound. It should also check that the last kept paper has format "f" followed by kMaxPapers−1, that getPaper on the first dropped format returns nullptr, and that the first bin kept is still "b0". I still need to check whether anything else fills papers or bins, such as copying or restoring a printer, since the same cap probably belongs there too.